When a Wine prefix has no dosdevices folder, COMn is always taken to be /dev/ttyS<n-1>. Wine itself numbers ttyS, then ttyUSB, then ttyACM devices, so USB adapters get the wrong port or none. The numbering should match Wine's. A prefix that cannot be checked should give no port rather than a guess.

Today ComDevicePath asks std::filesystem::is_directory on prefix/dosdevices and ignores the error code. Every failure, whether the folder is missing or could not be checked, therefore falls back to /dev/ttyS<n-1>. That has two problems. A machine with four UARTs and a USB adapter cannot reach the adapter as COM5. And a prefix we cannot stat quietly maps to a real device. I want three outcomes instead. If dosdevices is a folder, use com<n> there. If it is missing, stat reports ENOENT or ENOTDIR, or it is not a folder, count the existing ttyS0, ttyS1… up to the first gap, then ttyUSB, then ttyACM the same way, and return the n-th. In any other case return nothing, which means the result must become an optional.

I'll take the device folder as a parameter so tests can lay out fake nodes. I'll resolve afresh on each call, so a device plugged in later still gets its number. CreateFileA has to handle an empty result by returning INVALID_HANDLE_VALUE. Tests should pin down the numbering: four UARTs make the adapter COM5, a gap ends a series, an adapter alone is COM1, and an empty folder gives nothing.